Grid, edit and combo box each override focus enter/exit only to repaint, so every new focusable control needs the same boilerplate. Also, "the whole control" and "form point to local point" are spelled out by hand in many places. Fold these into shared behaviour so controls stay consistent.

Right now TCustomGrid, TCustomEdit and TCustomComboBox each override DoEnter and DoExit. Each override calls the TWinControl version, which fires OnEnter or OnExit, and then calls Invalidate so the focus frame or caret appears or goes away. The three copies are identical. If I move the Invalidate into TWinControl::DoEnter and DoExit, after the event fires, the subclasses can drop their overrides and header declarations. Any future focusable control then repaints on focus change without having to remember it. The only behaviour change is that other TWinControl descendants also repaint on focus change. That costs a bit of redundant painting but should do no harm.

The grid's Paint fills the literal rect {0, 0, GetWidth(), GetHeight()}. The form, edit, combo and speed button do the same. I'll use ClientRect() everywhere so there is one definition. I'll also add FormToClient so the mouse-routing code in TInput stops subtracting the origin by hand. A test should check that entering and leaving focus invalidates the grid, and that clicks still land at the right local coordinates.